When a crosspoint frame names an output past the last one the switcher is assumed to have, the map request is treated as finished, even before the output names have arrived. Until those names arrive the switcher's real size is unknown, so the map should be asked for again instead. Outputs past the end must still never be stored.

Today, feeding a single-output frame for output 257 ends with lInfoRequest at 0x300, and the test comment reads that as "the request is done". That is only sound once the output names have come in, because the names are what say how large the switcher is. Before that, output 257 may be a real output beyond a default size, and closing the request there loses the rest of the map. So the handling of an output past the last one has to depend on whether the names have arrived. Before the names, the request state should become 0x380, meaning the map is asked for again. After the names, with the state at 0x180, the same frame should leave it at 0x100.

I keep the rule that such outputs are never stored. The test needs to pin down both cases in one sequence. It then feeds the map frame that starts at output 250 with ten blocks, to show the records stop at the end of the switcher.